The computer level menu offers only technical choices, such as a fixed search depth or a number of seconds per move, and these mean little to most players. The menu should offer plain strength steps from a beginner up to the strongest. The default should become a middle step, and the technical levels should stay available under an Advanced submenu. Levels that players have already saved must still restore.

The kept-game test sets the computer level with the "depth2" key through ApplyComputerLevel. It then expects CurrentComputerLevel to return that same key after the restart. With the new strength steps, the level a player is most likely to have saved is a step key, so this test should cover the step path. A step key has to be written with the game, read back, and reported under its own key. It must not be mapped to a depth it happens to resemble. Keeping "depth2" would only cover the Advanced path, and the settings test already covers an old depth key surviving a reopen.

I will change both places in this test to "strength2", the level that is applied and the key that is expected after reopening. The rest of the restored state stays the same: the clocks, the colour the computer plays, and the stopped game. Elsewhere, the default key moves from "2s" to "strength3". An unknown step key such as "strength9" has to fall back to the default, like an unknown depth does. The menu test checks which submenu holds each level it triggers. It also checks that ComputerStrength reads 2 for "strength2" and drops to 0 once a timed level is chosen.